A SELECT whose HAVING clause cannot be answered by the result still gets through Prepare. Examples are a HAVING naming an aggregate or column the result lacks, an unknown column, or a non-boolean condition. The error only appears when the query executes. These errors should be raised in Prepare, before any row is produced. A HAVING that compares against a parameter should still prepare and be checked when it runs.

Today ApplyHaving does everything at execution. It copies the HAVING tree and maps each aggregate and column onto the result column that computes it. It then type-checks the copy with CheckExpressionTypes using the session formats, requires a boolean, and filters the result cursor. So a bad HAVING raises only after the sources have been read and grouped. I want the same checks at planning. I am pulling the copy, mapping and type-check out into HavingOverResult(formats), which returns the checked tree. ApplyHaving then calls it and keeps its strict boolean test. A new CheckHaving calls it from PlanSelect when Having is set. HavingOverResult is const and takes the formats as an argument, so both callers share one path and the messages cannot drift. I prefer this to duplicating the resolution logic in planning. Planning needs the db::TFormatSettings declaration in the header.

The edge case is parameters. A parameter's type is known only once its value is set, so at Prepare the HAVING may come out as kTypeNone. CheckHaving must accept kTypeNone as well as kTypeBoolean. ApplyHaving still demands boolean at run time. Tests should pin the exact Prepare-time messages for a missing aggregate, a mismatched aggregate argument, a non-boolean SUM, and an unknown column. They should also check that a parameterised HAVING prepares and filters correctly as its value changes.